The shared-log test stops as soon as the overflowing serial is rejected and the form is left showing "&Valider". It never checks that cancelling out of that state works, or that a later store still picks the next free serial.

Right now the test stores after another connection has inserted "0099", expects the serialTaken message, then does the same after "999999" and expects fieldTooLong with the button still reading "&Valider". The table ends as "0099 100 999999", so the rejected overflow leaving no row of its own is only implied. Nothing checks what happens when the user backs out of that stuck state.

I am reversing the order. The overflow case runs first. Then the other connection empties Transmission, so the leftover 999999 cannot force another overflow, and cmdSupprimer, which acts as Annuler here, gets clicked. After that the 0099 case runs and must again produce serialTaken with "1" and "100". The final string_agg must be exactly "0099 100". That pins down one thing: cancelling returns the form to a state where the next store works.